The wall view and the current-channel selector each keep their own idea of which window is current, so they drift apart. Picking a window on the wall should update the selector. Picking one in the selector should make the wall's keys act on that window. Otherwise commands hit the wrong window.

Today the main window asks ui->currentChannelCBox->currentIndex() whenever it needs the current window. That happens in applyDivisionMode, the read-back paths that call changeUIBaseSelectChannel, the flag and de-interlace handlers, and the picture reset. The wall view keeps a separate public currentWindowIndex field that Tab, double-click and the arrow keys write and read. There is also a currentChannelIndex copy taken once in the constructor. Nothing ties these together, so the selector and the wall can name different windows.

I want one owner: a small CurrentWindow object held by MainWindow as current. The view gets setCurrentWindowIndex() and currentWindowIndex() that go through it, and the selector follows it both ways. Then every call site reads current->index(). In applyDivisionMode the local variable named current would shadow the member, so I rename it to made. That function keeps -1 meaning "the layout picks no window", and in that case it falls back to the shared index. The view tests switch from the field to the accessors. A new test should set window 3 on the wall and check that the selector shows 3. It should then pick 1 in the selector, press Down, and check that the queued command goes to window 1.